The parameter checks are too lenient. Any whole wind force is accepted, including negative values and values above the scale. A carbon fraction of zero, or a percentage such as 50 typed where a fraction belongs, goes through. Wood densities of zero or implausibly high values pass as well. Such runs yield meaningless carbon figures. Each value should be refused outside its real range, and the window's tests should show it.

Today the window tests treat wind force as free: "-3" and "9" both read back unchanged, and a comment says the placement clamps them. The engine's checks refuse only negative or non-finite carbon fractions and densities, reporting ValueProblem::negative. The engine is gaining proper ranges. Wind force must lie from 0 to 5, and the carbon fraction and density must be greater than zero and at most 1 and max_density respectively. Those checks are written as the negation of the in-range test, so NaN is refused too, and they report outside_range.

The window tests have to follow. The wind lines that expect -3 and 9 to be kept go. In their place I pin that "4,5" rounds to 4, since halves round to even and a comma is read as the decimal point. The refusal table swaps the negative-density case for out-of-range cases. Wind "9" is refused for wind_force, density "3,57" for density, and carbon fraction "50" for carbon_fraction, all as outside_range. The "1e39" carbon row stays as out_of_range, presumably because it fails at reading, before any range check. The existing loop then checks that the first bad field is named and that the field's text is kept.